The host-reply fuzz harness exercises the host worker's interpretation of an authorisation reply, along with its group and field readers. It never runs the check that decides whether a reply may be read at all, so crashes or misbehaviour in that check on hostile input go unnoticed. The harness should drive that check too.

Today the harness picks a waiting transaction with the first byte and puts the rest into t.hostResponse as text. It then calls InterpretHostResponse with the context's crypto, sequence and clock, and treats an empty responseFrame as broken. The readability check on a host reply lives in its own header, which this harness does not include. That means none of the fuzzed replies ever reach it. I plan to include that header and call IsReadableHostReply on t.hostResponse just before interpretation, discarding the result. Here I only want the check exercised under sanitizers on arbitrary bytes. I am not asserting agreement with InterpretHostResponse, because every reply must still be answered whatever the check says.

On the Datawire side, the reply-evaluation fuzzer changes in step. It seeds state.request with fixed values and traps when a Transaction reply evaluates ok but its payload fails IsReadableHostReply. That is where the stronger invariant belongs. The check should tolerate empty and malformed input.